Two exported entry points each carry their own reader for the host array. One reads a counted copy and keeps the window handle. The other reads a view and throws the window away. Both check the same layout, elements 0 through 6. They have already started to drift apart, and any change to the array's layout or checks has to be made twice. I want one shared reading of the host array so that both callers behave the same.

In this file, readHostArray makes the module's own counted copy with hwt_var_copy and checks that the copy is an array. It then reads element 0 without using it, reads elements 1 to 5 as text into a local HostArray struct, and keeps the low 32 bits of the int64 at element 6 as hostWindow. The roster job entry point does nearly the same thing through a view, into a HostValues struct without the window field. The layout rules live in two places. I want them in one HostArray.hpp with a shared struct and a ReadHostArray that takes an hwt::Variant, so each caller decides how it holds the variant.

Here I keep the copy step and then hand the copy to redo13::ReadHostArray. The roster side passes hwt::Variant::view(&hostArray) and ignores the window. The shared reader must still read everything before the host context changes, so a malformed array leaves the last context intact. It must keep the not-an-array error text, the textAt(0) presence check, and the low-half mask on element 6. The roster file uses the unqualified names HostArray and ReadHostArray, so it probably needs a using declaration or to sit inside redo13; that needs a look. A test should pin three things: a non-array input raises the same message, a short array fails before any context change, and a 64-bit element 6 with high bits set yields only its low 32 bits.